The setting writers produce their file bytes through text mode, so nothing outside the write itself knows what the file will hold. A save that spans several files needs to know each file's exact final bytes, so it can check what landed on disk and put files back when a step fails. The bytes of a setting file, and the text of a list of numbers, should be obtainable without writing, and the file on disk must stay byte for byte as it is today.

Today WriteSettingText opens a CStdioFile with typeText and writes the string's raw buffer. The text-mode layer turns each "\n" into CR LF on the way out, and because it uses Write rather than WriteString, a NUL byte survives. WriteSettingInts builds its "%d\n" lines inline and hands them straight to the writer. So the real file content exists only inside the framework's translation, and a multi-file change has nothing to compare the disk against. The line-file code is gaining a pure TextFileBytes that does the same CR insertion. I want SettingFileBytes to delegate to it, and the writer to open a plain binary CFile and write those bytes. That way the bytes computed and the bytes written cannot drift apart. I'm keeping two separate code paths out on purpose.

I'll split the numbers' text into its own function, so a caller can get the text and then its bytes. A "\r\n" already in a value still becomes CR CR LF, just as text mode did. That keeps existing files unchanged. Tests should pin down that SettingFileBytes equals the file's content after WriteSettingText, including a NUL and several line ends, and that SettingIntsText gives one number per "\n" line.